Several source files each carry their own private helper for turning a UTF-8 std::string_view from the text tables or string resources into a QString. Some call it Text, others Utf8, and a few spell out QString::fromUtf8 with a size cast inline. The copies are identical, but they make call sites noisy and invite drift if one copy ever changes. I want one shared conversion in the framework layer, used the same way everywhere: the main dialog, system menu, help window, sensor panel, message box and tool window. What the user sees must not change.

Today the main converter dialog has a file-local Text(std::string_view) in its anonymous namespace. It wraps QString::fromUtf8 with the view's data and its size cast to qsizetype. The dialog uses it for the About entry loaded through res::LoadStringResource, for the four extra system menu commands, and for the window title from texts::Lookup("main.title"). The help window and the sensor panel code define the same function under the same name. The tool window and one framework file call it Utf8. The system menu constructor and the out-of-range message box inline the call. That gives at least five copies of one line, plus inline variants. Nothing is broken, but this is duplication waiting to diverge.

I'll put a single fw::Utf8 in a new framework/utf8_text.h, next to the other framework headers, and include it wherever the local copies live. I'll put it in the framework namespace rather than keep a local Text or reuse the name of one of the existing locals, because the framework already gathers shared Qt glue such as data_exchange and logical_font. A plain QString::fromStdString won't do: it would need a std::string copied from each view first. Passing the pointer and size keeps texts that may not be null-terminated correct. Keeping the body exactly as it is means no change in behaviour, including for empty views. The dialog already guards the About entry with an empty check, and that check stays.

In this file the edit is mechanical. I add the include, delete the anonymous-namespace Text, and rewrite each call as fw::Utf8. Two of the menu calls get longer and need rewrapping to stay within the line limit. Every other file gets the same treatment: drop its local helper, or collapse its inline fromUtf8 pair into direct fw::Utf8 calls. Nothing in these files may keep an unqualified Utf8 or Text. The framework file's anonymous-namespace Utf8 probably has unqualified callers further down, and they still need a look so they resolve to the shared one.

A test should feed fw::Utf8 a view holding multibyte UTF-8 text, such as a degree sign, and an empty view. It should also feed it a substring view that is not null-terminated, and check that the result stops at the view's size. Beyond that, a quick look at the main window title and system menu labels confirms nothing visible changed.